Several forms and widgets each build their own fonts by hand. The "MS Sans Serif" 11-pixel form font and the bold Arial or Times New Roman fonts are set up separately in each place, and small helpers are duplicated in anonymous namespaces. The main form should share one definition of its form font, so every window stays consistent and future tweaks happen in one spot.

Today the TFormMain constructor copies its inherited font and sets the families to "MS Sans Serif" with the current family as fallback. It then sets a pixel size of 11 and applies the result. TCfgDialog has the same four lines, and the colour button, question pixmap, logo and monitor code repeat a bold-font pattern. Other files also keep private copies of Named, BoldFont, SetGround and ShowTextColour.

I am moving these into a shared ui/controls/form_style.h. Then TFormMain only calls setFont(FormFont(font())). I pass the existing font in rather than building a fresh one, so the fallback family stays the widget's default, as it is now. A test should check that the main form's font is still 11 px and that "MS Sans Serif" is the first family. Every form that used a local helper also needs the new include.